When two runs open the same store file at about the same time, and especially when the file is brand new, one of them often fails at once with a "store busy" error instead of waiting its turn. It can also happen that one run reads the file's identity and version while the other is still setting it up, and so sees a mixture. Opening concurrently should just work. A run should wait, up to the usual busy timeout, for the other to finish setup, and should see a consistent picture of the file when it checks what it is.

Today `Open` first does some read-only checks on a non-empty file, and then calls `EnsureWal`. Those checks are `application_id`, `user_version`, a table count and an integrity check, and each runs as its own statement. `EnsureWal` queries `PRAGMA journal_mode` and tries to switch to WAL. If the mode is not "wal" and the database is not read-only, it returns `kNWErrStoreBusy`. Switching to WAL needs exclusive use of the file. When two runs set up the same new file together, SQLite gives up at once rather than honouring the busy timeout, so the loser fails immediately. The separate read-only queries also let a concurrent setup land between them, so `application_id` and `user_version` could come from different states of the file.

For the WAL step, I move the current body into `TryWal` and make `EnsureWal` retry it. The loop keeps going while the result is `kNWErrStoreBusy` and a deadline of `kBusyTimeoutMs` from a steady clock has not passed, sleeping 10 ms between tries. Any other result, success or a real error, returns at once. I considered leaning on SQLite's busy handler, but it is not used in this path, so an explicit loop bounded by the same timeout is the honest fix. For the checks, I wrap them in a read `Transaction` started with `Begin(false)` and commit it before deciding `empty`. The early returns for a damaged or foreign file leave the transaction open. I expect the `Transaction` destructor rolls it back, but that needs checking.

This needs `<chrono>` and `<thread>`. A test should open the same fresh path from two threads or processes at once and expect both to succeed with WAL set. A second test should hold the file busy past the timeout and expect `kNWErrStoreBusy` after roughly that long, not forever. A third should show that a foreign or damaged file is still rejected without being written to.